While a remote caller's requested address is still loading, remote play commands such as next, previous, pause, play and reload still act. The page on show should stay put until the load finishes, and each such command should get a clear refusal saying an address is still loading.

Today Player::Remote, RemotePlay and RemoteReload only check for navigation mode, the player state and whether browsers are ready. When a remote service has asked to show an address and it is still loading (addressToShow_ is set), a next, pause or reload goes through. It would disturb the page on show, or it would only be held, while the caller waits for its address. I want one early check at the top of all three entry points that returns a single message, "an address is still loading". It goes first so it wins over "a visitor is browsing" and the not-playing replies. That gives callers one consistent answer instead of whichever state check happens to fail.

The existing remote-address test is the place to pin this down. Right after ask("http://slow/"), with the load still pending, it should collect the replies of Next, Previous, Pause, RemotePlay and RemoteReload into a set. It should then expect that set to hold exactly that loading message. This also shows that none of them moved the show, because the following Walk still expects the same navigation sequence.